The timer for the ortho-grid work of volume meshing is started and stopped millions of times, once for each very short interval. Every start and stop reads the precise monotonic clock, and that read costs more than the work being timed. Timing this work should cost next to nothing. The total it reports should still be right on average, and the other meshing timers should keep their precise readings.

Today every Timer reads fc_time::clockMs, which calls steady_clock::now() and takes the difference from a static origin. start(), stop() and elapsedMs() all use it. For the meshing timers that is fine. timerHash is different: it wraps millions of tiny intervals, so the cost of the clock reads shows up in the very work it measures. The system has a coarse monotonic clock that resolves only to a few milliseconds but costs a few nanoseconds per read. Most intervals then read as zero. The ones that happen to span a tick add a whole tick, so the sum stays correct on average. I don't want to switch every timer over, because short single intervals such as the whole-request timer would lose precision. So I'm making the clock a per-timer choice: a `coarse` flag set by an explicit constructor, with timerHash built as coarse.

I'll add fc_time::coarseClockMs. It takes its origin from the platform's coarseMonotonicMs on first use and returns the difference as an int, the same way clockMs does. A small helper, clockOf, picks the clock for each timer so that start, stop and elapsedMs stay consistent. A timer must never mix the two clocks, because their origins differ. The header needs the new member, the constructor, and a note that timerHash is on the coarse clock. A test should time a 40 ms sleep on a coarse timer and expect at least 30 ms, allowing for a tick. It should check that timerHash.coarse is set, and that coarseClockMs itself advances across a sleep.